When a record lands in flash only because no other region has been chosen yet, the refusal note reads "taken as flash after line 0", which points at a line that does not exist. The note should say plainly that every record is flash until another region starts.

WindowNote explains why the window puts a record somewhere its address does not imply. When RegionByAddress(record) differs from importer.Region(), it fills kTakenAs with the region name and importer.RegionLine(). Before any record has switched the region, RegionLine() is 0, so a user sees "after line 0". Probably the window starts in flash, because the message is only right if Region() is flash whenever RegionLine() is 0. Before I hard-code the word "flash", I still need to confirm that in the Window class.

I will add a separate constant for that case and return it early, while RegionLine() is 0 and the region still differs. This reads more clearly than formatting a special line number into the existing string. The skipped and one-lower notes stay as they are. A test should feed a record whose address implies EEPROM or configuration before any region switch and expect the new flash note. A second case should put the same record after a switch and expect the existing note with that switch's line number.